The stage-registration tests find rows, row content and drag handles through the reorderable list's own index-based accessors. That ties them to how the list widget stores its rows internally, so any rework of the widget breaks the tests even when nothing changes on screen. I want these tests, and the other suites that drive the same list, to find rows the way a user sees them: the visible rows, top to bottom, each with its handle, labels and date button. The widget's internals can then change freely while the tests still check behaviour.

Right now the test's helpers use `lista()->contenido(i)`, `lista()->fila(i)` and `lista()->manija(i)`. That covers `botonFecha` and `filas`, the drag helper `arrastrarFila`, the swipe helper `deslizarFila`, and two assertions on the `fechaProgramada` label. Row counting already avoids the widget's API: the shared `cantidadFilas` counts the `manijaArrastre` handles that are visible under the list. So the tests mix two ways of seeing the list. The count comes from what is on screen. The row lookup comes from the widget's internal index.

That mix is the weak point. An index into the widget's internal storage only matches screen order while the widget keeps the two in step. If the widget is reworked, or the accessors go away, every call site here breaks. The same goes for the catalog tests, the flow test that drags the last stage to the top, and the list widget's own test. I'd rather have one shared notion of "row i" that everything uses.

So I'm adding shared helpers next to `cantidadFilas`. They start from the visible handles and walk up the parents to the widget that is a direct child of the list, which is the row. They then sort the rows by `y()`, so index 0 is the top row on screen. `cantidadFilas` becomes the size of that list, so the count and the lookup can no longer disagree. I considered keeping the accessors and only adding the handle-based count. That still leaves the tests depending on internal order. I also considered asking the widget for an ordered list of rows, but that is just a new internal API to depend on.

There are a few edge cases. A removed row is hidden at once and deleted later, so I skip invisible handles, as the count already does. A null list should give an empty result rather than crash. During a drag the lifted row moves, and sorting by position makes the indices mean "where it is now". A stable sort keeps ties deterministic. Searching the whole row instead of only its content is probably harmless for `posicion`, `descripcion`, `botonFecha` and `fechaProgramada`, since those labels most likely live in the content. The absence check for `fechaProgramada` now covers the whole row, which is if anything stricter. In `deslizarFila` the swipe distance is still 70% of the row's width, and the press still starts on the `descripcion` label.

Here the switch is mechanical. `filas()` can loop over the rows directly instead of looping over indices. `arrastrarFila` takes its handle and row height from the new lookups. The other suites need the same substitution. In the list widget's own test, `filaLevantada` can return the lifted row's text instead of an index, because an index means little once order comes from position. The shared file no longer needs the list widget header for these helpers, though `planMostrado` still needs a look, since it casts to the widget type.

The tests should pin down that the results are unchanged: the four stage rows read "1. …" to "4. Despacho" in order, each shows "Asignar fecha" with no scheduled date, the missing-date marks behave as before, and a date of 15 March 2025 shows as "15 marzo 2025". In the widget test, after a drag that nobody applies to the data, the rows should have the same texts as before, sit at packed positions matching the fixture heights, and none should remain lifted.